The test that runs every example of docs/SQL.md against a server checks only the examples the page still gives. If an example is dropped or reworded, its entry in the table of expected answers silently stops matching, and nobody notices. The test should fail when an expected answer no longer matches any example on the page. The header comment should also say that a procedure is expected to return the code 0 unless the table says otherwise.

Right now the test parses the page's examples with pageExamples, orders them with runOrder, and runs each one. A statement's expected SQLSTATE or text is looked up in kAnswers by whether the statement contains the entry's statementPart. The lookup only goes from example to answer. An answer whose statementPart matches no example is never consulted, so stale entries pile up. Worse, they can hide the fact that a documented failure case vanished from the page. The header comment also leaves out procedures and their return codes, even though the table can name a code.

Before the run loop, I check in the other direction. For each kAnswers entry I scan the examples for one whose statement contains statementPart, using the same substring test the lookup uses, and raise an EXPECT_TRUE naming the part if none does. I use EXPECT rather than ASSERT so that every stale entry gets reported and the examples still run. The examples vector is non-empty by then. One case to keep in mind is a part that also matches an unintended example, which would pass this check. I accept that.